The same clipped rectangle-fill helper is copied into several drawing files, such as the map view code and the chip-palette code. The copies can drift apart, and fixing one means finding the others. We want one shared fill routine that every drawing file uses.

This file defines its own local FillRect. The function clamps left and top to zero and clamps right and bottom to the image's width and height. It then fills each scanline from left to max(left, right) with the colour. The map-markers file has an identical FillRect, parameter name aside. SolidFrame here and DrawSolidFrame there both build their frames from it. I will move one copy into the shared drawing module, next to DrawInvertedFrame and InvertRect, and declare it in that header. The header comment will say it fills a half-open rectangle, clipped to a 32-bit target.

I keep the long long coordinates rather than switching to int like InvertRect. Callers pass rectangles computed at zoom, and those can run far off-image, so the 64-bit clamp matters. Both local copies go. Each file then needs the header included, if it does not include it already, and I should check that no other file keeps a static FillRect that would become ambiguous. A test should cover a fully off-image rectangle, a rectangle where right is less than left, and partial overlap on each edge. It should also check that pixels outside the clamp stay unchanged.